Text drawn with an embedded font sits at the wrong height when that font's OS/2 table sets the "use typographic metrics" flag. DirectWrite places the baseline using the typographic ascender in that case. Our rendering should match DirectWrite for every font, whether or not the flag is set.

Right now `CairoFont::measure` sets the ascent used for baseline placement from the OS/2 `usWinAscent` when the face has an OS/2 table, and from the regular ascent when it does not. `ZTKCoreTextFont::drawString` then puts the origin at baseline.y + 1 - size plus that ascent per em times size, copying DirectWrite's layout box. DirectWrite does not always use the Windows ascent, though. When fsSelection bit 7 (USE_TYPO_METRICS) is set, it lays the line out with `sTypoAscender`. For those fonts we draw shifted by the difference between the two values.

I'll turn the field into a three-way choice: with no OS/2 table, use the ascent; with bit 7 set, use sTypoAscender; otherwise use usWinAscent. The old name, winAscent, would then be wrong, so I'm renaming it to layoutAscent. That means `scaled()`, the struct comment and the member in the core text font all change too. A test should cover one font with the flag and one without, and check that the baseline offset uses typo versus win ascent accordingly.